When an in-memory recording uses up its room (set by MaxRamRecordingTimeSecs), the run stops with a message saying the recording file could not be written and that the disk may be full. That is misleading, because no disk is involved. The message should say that the channel's in-memory file is full, give its length in seconds, and point to the setting that controls the length of new recordings.

Today, when writing a piece to a channel fails, WritePieceToAll returns each written channel to its mark and calls HaltTake with one of two fixed texts. In recorder mode the text blames a full disk. A TWaveFile in kMemory mode refuses a piece once its preallocated frames run out, so the disk message is wrong for that case. I can recognise the case without any new state from the file: the file is in kMemory mode, and its current position plus the piece's count is beyond GetLength(). I do the sum in 64 bits so it cannot wrap. In that case only, and only in recorder mode, I format a message that names the channel, gives the file's length through FramesToSeconds(GetLength()) with no decimals, and names MaxRamRecordingTimeSecs. The real-time buffer case and streamed files keep the disk message they have now. The longer text needs a bigger buffer, so I grow it from 300 to 400.

A test should record in memory with MaxRamRecordingTimeSecs set to 2 and keep writing blocks until the run stops. It should check that exactly one message was shown and that it contains "channel 0 has filled its in-memory file (2 seconds". It should also check that the file ends on whole 256-sample pieces below its 8000 frames and that those samples match the device's sine.